DecodeFullAccount and FullAccount each carry their own copy of the logic that reads an account's four RLP items (nonce, balance, storage root, code hash) and checks that the list is closed. The two copies differ only in how they treat the root and code hash once read. Keeping them in step is error-prone: a fix to one can easily miss the other. I want the shared item parsing to live in one place. Behaviour must stay exactly as it is, including the 32-byte root check on the full form, its error text, and the slim form's empty-field defaults.

Today DecodeFullAccount opens the list with OpenList and reads Nonce with Uint64, Balance with Uint256, then root and code with String. It rejects a root whose size isn't common::HashLength, giving the "rlp: input string has wrong size {}, want 32 for common.Hash" error. It then calls Finish. FullAccount does the same reads on the slim encoding. It skips the length check, calls Finish, and only then fills in the defaults: EmptyRootHash when root is empty and EmptyCodeHash.Bytes() when code is empty. Apart from that, the sequence of reads is duplicated line for line.

I'll factor the shared part into a helper in the anonymous namespace next to View. It decodes into the raw slim shape, SlimAccount, which from how I'll use it holds Root and CodeHash as byte containers. The helper takes a flag saying whether the root has to be a full hash. I thought about two other options. One is to have FullAccount call DecodeFullAccount. That fails because slim roots are legitimately empty and the size check would reject them. The other is to add a post-hoc check in DecodeFullAccount. That would move the length error after Finish. So a malformed root followed by trailing items would report a different error than it does now. Keeping the check inside the helper, right after reading the root and before the code hash and Finish, preserves the current error order.

Each caller then does its own conversion. DecodeFullAccount builds a StateAccount with common::BytesToHash on the now-guaranteed 32-byte root and moves the balance and code hash across. FullAccount starts from EmptyRootHash and EmptyCodeHash.Bytes(), then overwrites each field only when the raw value is non-empty. One subtle point is that a non-empty slim root of the wrong length still goes through BytesToHash as before, so that leniency is unchanged. I need to confirm that SlimAccount's fields support assign from the string view. I also need to confirm that StateAccount's member order really is Nonce, Balance, Root, CodeHash, since I'll rely on aggregate initialization.

Both functions share the same cases to watch: the input isn't a list, there are too few items, or there are trailing extra items. Errors for all of these now come from the helper, and they should look the same as before. Moving Balance out of the raw struct is fine because raw is discarded right after.

Tests should round-trip FullAccountEncoding through DecodeFullAccount. They should also assert that a 31-byte or empty root in the full form yields the exact wrong-size message. For the slim form, SlimAccountRLP of an account with empty root and code hash should decode through FullAccount back to EmptyRootHash and EmptyCodeHash. Non-empty slim fields must come back untouched. Finally, a list with an extra trailing item should fail in both paths.